In the word study screen, a long Chinese meaning does not fit in the meaning label. The label uses the design's 15-point font on a single line, so a long definition runs past the label's width and the end of it cannot be read. The meaning should appear in full whenever possible. A short meaning should keep its current look, and a long one should shrink or wrap to fit inside the label's existing width, so learners can read the whole definition.

Today `ShowWord` sets `labChinese`'s text from column 3 of the grid model, or sets the "请选择词库!" placeholder when nothing is selected. It does nothing about the label's width, so the label stays at its design font. A long meaning then simply overflows and is cut off. I don't want to resize the label, because its geometry is part of the fixed twips layout. The text has to adapt to the space instead.

My plan is a small helper that takes the label's current font and steps the point size down from 15 in 1.5-point steps, to no lower than 9. At each step it measures the text with `QFontMetrics::horizontalAdvance` against `label->width()`. It picks the first size that fits and turns word wrap off. If even 9 points is too wide, it drops to 8 points and turns word wrap on, so the meaning spreads over two lines. I believe the label is tall enough for two lines at 8 points, but I still need to check that. Very long text may still clip after wrapping. I'm told a tooltip on picPron keeps the full text, which I should confirm.

The helper must run after every `setText` on `labChinese`, including the placeholder branch. Otherwise a shrunken or wrapped state left from the previous word would carry over. Because it sets the size and the wrap flag on every call, a short word after a long one goes back to 15 points on one line. A test should cover three cases: short text stays at 15 points unwrapped, medium text lands on an intermediate size, and overlong text ends at 8 points wrapped.